The text-file readers for numeric values, numeric blocks, alpha lines and CSV cannot run without the main window object. They read their options from it and write the copied texts, point names and block read offset back into it. They also take the 3D setting from a global flag. So a translation run cannot be driven or tested on its own, and a run's state is mixed into window state. The readers should read fixed options from the run, keep per-run output and position on the run itself, and behave exactly as they do today.

Right now `TEXTNUMVALREADER::READ` and `TEXTNUMBLOCKREADER::READ` get a mutable `DTAKOORDTRANS&` from `run.win()` and use it for everything. It supplies the options (`_LTEXTKOPIE`, `_LBEREICHKOPIE`, `_LPUNKTNAMEN`, `_CSEPARATORQUELL`). It receives the copied texts (`_CTEXTVOR`, `_CTEXTZWISCHENXY`, `_CTEXTZWISCHENYZ`, `_CTEXTNACH`) and the point name and description. It also holds the block reader's progress in `_NLESEOFFSET`. `numValSettingsOf` takes the window too, and it fills `threeD` from the global `gl3DMode`. That is why these files include the main-window header, and why no reader can be exercised without building a window.

I'm splitting what the readers touch into three kinds. Options that never change during a run come from `run.settings()` as a `const RUNSETTINGS&`. That type carries the same member names, so the settings builders and the option checks keep their shape, and `threeD` becomes a field on it. Per-run output goes to `run.texts`. The read position goes to `run.readOffset`. I prefer this to handing each reader a narrower window interface. A const settings reference makes it plain that a reader cannot change options in the middle of a run, while the fields that really do change sit openly on the run context. The sibling readers (separator, alpha, CSV) get the same treatment, so `numSepSettingsOf`, `alphaSettingsOf`, `csvSettingsOf`, `csvNumber` and `csvNotation` switch to `RUNSETTINGS` as well. `takePointNames` must now take both the settings and `run.texts`. Helpers like `textNumberWidth` and `textNumber` probably need the same switch, which I still need to check.

While I'm in these files I'm removing a duplication. Both the numeric-value file and the separator file keep their own private `scanForward` and `scanBackward`. The two forward scans are identical. The backward scan here takes a decimal character `dc`, while the separator copy hardwires '.'. I want one shared pair, presumably in `filetrans/scanvalues.h`, which both files already include. The shared backward scan takes `dc`. The separator parser then calls it with '.' explicitly, so its behaviour does not change. `readerErrorText` also leaves the separator file. Its callers still need a look to confirm they reach the shared definition and not a missing one.

The edge cases must come through the move unchanged. A lone sign or point with no digit is not a value, and both scans return false for it. In the backward scan, a sign counts only after something has been taken, and `begin` is set to the sign's index. Any other stop character sets `begin` to k + 1. Running off the front of the string gives `begin` 0. Leading blanks are skipped only before anything is taken, and the result is trimmed with `trimBlanks`.

Behaviour of `READ` must stay the same: texts are cleared when text copy or range copy is on. On a parse error with text copy, the whole line goes into `_CTEXTVOR` and the status is `ERROR_COPY`. An outside line with range copy on gives `OUTSIDE_COPY`, and without it gives `PASSED`. The block reader must still stop with `END` when the read has failed or `run.source` is not positive. The offset now advancing in `run.readOffset`, like the texts and point names now kept in `run.texts`, is a real change in where the state lives. Whatever used to reset or read `_NLESEOFFSET` before a run probably has to move to the run context too, and so do the consumers of the copied texts and point names.

Tests should build a `RUNSETTINGS` with no window at all. They should check that `numValSettingsOf` copies `threeD` from it in both states. They should check that a reader fills `run.texts` for before, between and after text, and for point names, and that it leaves the settings untouched. They should check that successive block reads advance `run.readOffset`. Finally, they should check that backward scanning with ',' as the decimal character and with '.' in the separator parser gives the same values as before, including a lone "-" being rejected.